Scroll bars keep their position, minimum and maximum in 16 bits. A text view over a long text has a scroll range measured in pixels, so it quickly runs past that limit. Ten thousand lines come to about 150,000 pixels. Dragging the thumb to the end of such a text does not reach the last line. Scroll bars should handle any range that fits in 32 bits, including ranges that reach the 32-bit limit. Arrow repeats, paging and drags must clamp correctly at the ends and never wrap.

Today the track-handling code in the control behaviours file uses `ScrollTarget`, which holds references to `std::int16_t` position and maximum and an `int16_t` minimum. `Move` clamps `position + by` into that range. `ScrollBarTrack` takes the same 16-bit references, and `DrawScrollBar` and `ScrollThumbMetrics` work on the same values. A text view's offset and limit are pixel counts, so a long text cannot be represented and the view cannot reach its end. Widening the position and range to `std::int32_t` fixes the storage. That has to happen at every layer: `ScrollBarTrack`, `DrawScrollBar`, the text view's offset and limit, and the popup list's `first` and `last_first`. The popup's clamp call also needs its literal and types made to agree.

Widening alone is not enough, because a range can now sit at the 32-bit limit. `position + by` in 32 bits could overflow before the clamp ever sees it. I want `Move` to take a 64-bit step, add in 64 bits and `std::clamp` into [minimum, maximum] before narrowing back. The drag's rounded delta from `units_per_pixel * d` can be huge when the range is large, so I compute it as a 64-bit value with `nearbyint` rather than forcing it through the 32-bit `Nearest`. In the thumb metrics, `maximum - minimum + 1` and `position - minimum` can overflow in integer arithmetic, so those move into double from the first operand. The repeat loop's `before` snapshot must become 32-bit as well, or the comparison narrows.

For tests, the existing paging, dragging and held-arrow cases should run against 32-bit bar variables and give the same results. A new test should open a text view of ten thousand lines, drag the thumb past the bar's end, and check that the offset lands on the limit, so the last line shows.